The benchmark measures how fast the control writes a large batch of claims. It compares that against the machine's physical limit and against a naive writer. It says nothing about `vireo run`, the script host, which is how many users actually drive the control. Today we cannot see what the script path costs on the same batch, or whether one script shape is cheaper to read than another. I want the benchmark to also time the script host on that batch, once for each script form it accepts. Each result should be checked byte for byte like every other variant. The report should show the script's size and how fast it was read, so the forms can be compared with each other and with the limit.

Today the benchmark forks one child per variant: the limit, naive, the vireo variants and the host loop. Each child sends back a ChildReport with its seconds and handler reads. The parent records wall time and ru_maxrss, compares every output file with the reference bytes, and prints a table, or JSON on request. None of the variants goes through the script runner. The workload can already write the batch as a script through write_script, but only in the classic {"steps": [...]} shape. With the workload gaining a ScriptForm of Classic, Lines and Rows, each form becomes something worth measuring.

I'll add three variants, run_classic, run_lines and run_rows. Each writes one file, so the existing reference comparison and the MB/s against the limit and naive apply unchanged. The child builds the script in memory with open_memstream before the clock starts. That keeps the measurement focused on vireo_runner::run_script itself: reading the script, making the control calls, and replacing the output once it is complete and synced. Script generation stays out of the timing. The alternative would be writing the script to a temp file and shelling out to the `vireo run` binary. That would add process startup and disk reads of the script to the time. It would also put the run outside the child whose RSS we measure. Calling run_script in process keeps both the time and the peak memory attributable.

The script bytes are held in memory for the whole run, so peak MB includes them. I'll say so in the printed header rather than try to subtract them. A failed run, meaning a nonzero exit_status or nothing written, throws with the captured err text. The child then reports an error through the existing path, and the benchmark stops. I'll keep the ScriptText buffer under RAII so that freeing it is not forgotten on a throw.

The script size has to travel back to the parent. So ChildReport gains a script_bytes field, and so do RunResult and Summary. The parent copies the value on every round, including the warm-up round, since the size is the same each time. Dispatch happens before the switch in run_variant. The switch still needs empty cases for the three new enumerators so the compiler does not warn about unhandled values. The --only help text must list the new keys. The labels are longer than before, for example "vireo run, classic JSON", so the label column widens from 22 to 24.

In the report, the script variants get a second table with each form's script MB, wall ms, script MB/s, output MB/s and ratio to the limit. In the JSON, they get script_bytes and script_mb_per_second. The table order is meaningful, but JSON objects are unordered. So I'll also emit a variant_order array of keys that downstream tooling can follow.

To verify, each new variant's output must match the reference exactly in all three forms. That is the real test that the Lines and Rows generators, and the runner's handling of columns steps, produce identical interchange bytes. script_bytes should be nonzero only for the run_* variants. The Rows script should come out noticeably smaller than the Classic one, since field names appear only in the columns steps. And --only run_rows should run once and print a time like the other keys.